Exported usage records come out garbled when a field such as a name contains a tab or line break: columns shift or rows split. Values starting with "=", "+", "-" or "@" are taken by the spreadsheet as formulas instead of text. Every exported field should open as the literal text it holds.

UsageRecordExportBytes writes a header and then one line per record. It copies each row, pads it to four cells, and joins the first four with tabs, ending each line with "\r\n". The values go in as they are. The file is plain tab-separated text with an .xls name, and there is no quoting convention. An embedded tab therefore makes an extra column, and a CR or LF starts a new row. A cell that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula. I will add a small per-cell helper. It replaces tab, CR and LF with a space, since the format has no way to escape them. It prepends an apostrophe when the first character is one of those four, so the cell is shown as text. Empty cells stay empty.

I will also move the four-column cut ahead of the padding. That way only the cells that are written get processed, and the output shape stays the same. The header and the toGbk encoding stay as they are. A side effect is that a value that really starts with "-", such as a negative number, now gets the apostrophe too. I accept that. Tests should check that a tab inside a name still gives four columns on one line, that a newline does not split the row, that "=1+1" becomes "'=1+1", that short rows are padded, and that extra columns are dropped.